The disk header takes its three outward actions (clean all safe, show what is running, show memory users) as a bundle of optional callbacks passed to its constructor. That is unlike how Qt widgets normally talk to their owners, makes wiring clumsy, and differs from the direction the toolbar, tray panel and access banner are taking. Its fitting-label helper also lives inside the header even though it is a general widget. I want the header to announce its actions as Qt signals and the fitting label to be usable on its own.

Today DiskHeader's constructor takes a Store and an Actions struct holding three std::function members: cleanAllSafe, showRunning and showMemory. Each button or meter click is connected to a lambda that checks the function is set before calling it. The owner, WindowTop, has to build that struct ahead of constructing the header. FittingLabel, a ToneLabel that picks the first candidate text fitting its width, is declared in the header's own file and defined in its source, although nothing about it is specific to disks.

I am replacing Actions with three signals: cleanAllSafeRequested, showRunningRequested and showMemoryRequested. The clicks connect straight to them, and both the classic and skinned builds wire the clean button the same way. The constructor becomes explicit, taking the store and a parent, and the actions_ member goes. Signals avoid the null checks. They let several listeners, or none, attach after construction, and they match how MainToolbar, TrayPanel and FullDiskAccessBanner are moving away from callbacks passed to their constructors. FittingLabel moves into its own mainwindow/fitting_label header, which this header now includes, so the label keeps working as before. The meters are now built from VitalMeterValues::Kind rather than VitalMeters::Kind, which I need to check against vital_meter.h.

WindowTop has to connect to the new signals. Clean still goes through askToConfirm with the allSafe kind. Showing running processes and memory users route to its own slots. Tests should click the clean button and both meters in each skin and check that the matching signal fires exactly once. They should also check that constructing the header without any listener is harmless.